The command-line tool cannot produce a year overview today. Users who run it headless, for example from scripts or scheduled jobs, want a PDF summary of one year for a data directory, including its chart, without opening the GUI. It should be invoked as `vorlanto-tool overview DIR --year YYYY --pdf FILE` and be listed in the usage text alongside the other commands.

Right now main() dispatches on argv[1]. Only "print" branches off before the QCoreApplication is constructed, because printing needs a GUI application. Every other command parses QCoreApplication::arguments(). The year overview draws a chart, and that needs widgets, so it cannot run under a plain QCoreApplication. It has to follow the same pattern as print: check argv[1] against "overview" and hand argc/argv to a dedicated runOverviewCommand that builds its own QApplication. I keep that function in its own header, OverviewCommand.h, like PrintCommand.h and ExchangeCommands.h. That keeps main lean and means the other commands never pull in widgets or need a display.

Besides the early dispatch, I update the header comment and the usage() text with the new syntax. The usage line is German like its neighbours, so it reads VERZEICHNIS, JJJJ and DATEI. The check sits before the QCoreApplication is created, because Qt allows only one application object. Argument validation, such as a missing --year, a malformed year or a missing --pdf, probably belongs in runOverviewCommand, and it should return the usage exit code. Tests should cover three things: "overview" with valid arguments writes a PDF, bad arguments fail cleanly, and the other commands still run on QCoreApplication.